Switching between the series in the chart rebuilds that series' chart rows from every decoded record on each switch, even after the read has finished and the records no longer change. On a large log this makes flipping between series slow. Once a read is complete, each series should be built at most once and reused when shown again. It must still be built fresh when a new file is read.

Today Form1::FillChart builds a ChartRows value from decoder_.Records() for the chosen series and passes it by value into RecordChart::SetRows, which stores it in rows_. Every call redoes the full pass over the records, even when the data is settled. I want RecordChart to hold a std::shared_ptr<const ChartRows> so Form1 can keep the built rows and hand the same object back to it. Form1 gets an array of three such pointers, one per series. It is reset when a new read starts in SetBusy, so nothing stale survives into the next file. While reading_ is true I still build fresh rows, because the records are still growing and caching them would freeze an incomplete view. After the read, the first chart of a series fills its slot. A later series is built with the ChartRows constructor that takes another already-built ChartRows, which probably lets it reuse work such as the labels that the series share. That constructor needs checking.

In RecordChart, a null pointer turns into an empty ChartRows. The constructor also starts with an empty one, so rows_ is never dereferenced as null and Rows() stays valid. The tests need updating to pass shared pointers. A test should check that charting the same series twice after a read gives the chart the identical rows object. It should also check that a new read drops the kept rows.